The kit names its label glyphs with Apple-style symbol names such as "speaker.wave.2.fill" and "battery.25". The host's theme already names its icons with short names such as "speaker" and "batteryLow". The two naming schemes should become one, so the same name picks the same glyph everywhere and no translation table is needed.

The label view currently has a systemImage style that calls NotchSymbol::draw with m_label.symbolName(). The constructor's switch treats image and systemImage alike and does nothing for them. NotchSymbol holds dotted symbol names, and the host bridge has to match them against a SymbolGlyphs table. The HUD readout returns those dotted names too. The cause of the friction is that the kit's vocabulary is not the theme's vocabulary. I am renaming the concept throughout rather than adding an alias map on either side, because a map would keep two spellings alive.

In this file I swap the include to NotchIcon.h, rename the style case to icon in both the constructor switch and paintEvent, and call NotchIcon::draw with iconName(). The drawing arguments stay the same, and so does the foreground colour. Elsewhere, NotchInfoLabel::systemName becomes icon with m_iconName, and the bridge's painter looks names up by the theme's icon names. The tests should pin down that HUDReadout::iconName returns the theme's names ("speaker", "batteryLow", and so on). They should also check that NotchIcon::draw for "batteryLow" matches the host's own rendering pixel for pixel.